The folder lock decides whether a lock file is stale by reading which process it names and, for a file that names none, by how old it is. A file left by a crashed program, or one some other program wrote, can therefore block the folder or be guessed about. The lock should be held on the file itself, so that a lock file nobody holds is simply taken over whatever it contains. Two locks, even in the same process, must never hold the folder at once. The lock file should disappear when the lock that made it is released, and the tests should pin this down.

Today `acquire` wraps a `QLockFile`, with the stale time set to zero, and calls `tryLock(0)`. When that fails, it looks at whether the file names a process and at its age, and after more than ten seconds it removes a damaged file. I am replacing that with an `flock()` on the lock file. The system lets go of the lock when the process ends, however it ends, so nothing has to be read back from the file and the age heuristic goes. Before the file is opened, `lstat` checks what lies at the name, so a link, a folder or a pipe is refused rather than followed or opened. The destructor now calls `release()`, and release removes the file.

The existing test file only covers a folder that cannot hold a lock file, so I am adding a test for ordinary holding. Because flock binds to an open file description, a second `FolderLock` in the same process opens its own descriptor and should be refused. That lets the test use two locks without spawning a process. It should check several things. `first` acquiring again returns true. `second` fails, its refusal message equals `inUseMessage(where)`, and its folder stays empty. After `first.release()` the lock file no longer exists.

Then I plant a lock file containing arbitrary bytes, as if another program had written it. `second` must take it as it is, since content no longer matters. `first` must now be refused, and releasing `second` must remove the file. The test needs `QFile` for planting, and the file's heading comment should mention holding once. The retry loop for a holder deleting the file mid-open probably cannot be hit reliably here, so I leave that race untested.